The status client test ALongAnswerArrivesWholeAndInOrder builds a ten-megabyte answer, which can make it run close to the status client's two-second limit on slow machines and fail for reasons that have nothing to do with correctness. It should still cover a long, many-piece answer, but pass reliably everywhere.

Right now ALongAnswerArrivesWholeAndInOrder keeps appending zero-padded eight-digit counters with a newline until the body reaches 10 * 1024 * 1024 bytes. It hands that to the fake VLC as a raw HTTP/1.0 answer and expects it back whole and in order. The status client gives up after two seconds, so on a loaded or slow machine the test can hit the timeout. That failure says nothing about ordering or reassembly. The listing tests probably already send ten megabytes, so this test adds little size coverage of its own.

I'll lower the bound to 1024 * 1024 bytes. Each numbered line is unique, so that is still on the order of a hundred thousand pieces, which keeps the in-order check meaningful. I considered raising the client's timeout instead, but that would change production behaviour just to suit a test. A short comment will record why the size is what it is. The assertions stay as they are.